Failure reports sent to the endpoint currently put the failure reason between the report's text and the database's host:path. That reason names local paths such as the gbak log, which the endpoint should not receive, and it interferes with how the endpoint reads the database from the end of the report. Backup, restore and retention failures should report only their own text and the database. The reason should stay in the service log. Separately, a configured prefix or extension like "*" currently lets a backup proceed with a wildcard file name and a retention mask that matches everything. Such a backup should fail before anything is written or deleted.

Today `executarBackup` and `restaurarBackup` build their failure reports as "Falha no backup: " (or "Falha na restauração: ") plus `porque`, then ": " and `especificacaoBanco()`. `avisarQuantidadeInvalida` does the same with its whole `motivo`, which includes the value read. The reason also goes out through `motivo`, so the caller already has it for the service log and STATUS. Putting it in the report only duplicates it, and it leaks things like the gbak log path. I'll make every failure report its fixed text followed by the database and nothing else. `porque` will still go back through `motivo`. For retention, `FLog->error(motivo)` keeps the detailed message, and the report gets a plain "Quantidade de backups a manter inválida: " plus the database.

The second problem is the name parts. Prefix and extension become both the backup file name and the mask that retention cleanup deletes by. With extension "*", the backup writes "EMPRESA_20170724_1530.*", and the cleanup mask can then match files the service never made. A prefix that escapes the folder is just as bad. I want a check at the very start of `executarBackup`, probably in a helper like `nomesInvalidos()` that returns an empty string when all is well and a reason otherwise. It should run right after BACKUP_START and before the empty-path checks and any gbak run. On failure it emits BACKUP_FAIL with the usual plain text, sets `motivo` and returns false rather than throwing. That way the report pair stays START/FAIL like any other failed backup.

I'm not only sanitising the name or ignoring bad values at cleanup time. A silently altered name would break the link between configured prefix and files on disk. Refusing the step makes the misconfiguration visible through the normal failure path. Edge cases to keep in mind: an empty prefix should still be allowed, as the existing test uses one. The check must reject before the folder is created, so nothing appears on disk.

Tests need updating. The peer's `restaurarBackup` wrapper should accept an optional `motivo` so restore reasons can be asserted too. The "*" extension test should expect false, a `motivo` starting with `Extensão de backup inválida "*"`, exactly the START and FAIL reports, and an empty temp folder. The failed-gbak test should expect the plain report and move the exit-code text to `motivo`. The Windows outcome test should expect the fail report to be text plus specification with nothing between.